An extraction run leaves no record of itself next to its outputs. Once the files are published, nothing in the output directory says which program and version made them, what command and criteria were used, which input files were read, which files were written (including the netCDF and GeoJSON files placed elsewhere), how many stations were selected and found, when the run started and ended, or how it exited. There is a second problem. The anomalies' log line never reaches the run log, and a leftover manifest or an unwritable extra output file is not caught before work starts. A record written with each run would fix provenance. The other checks should happen up front, like the existing ones.

Right now `extract` runs the search and the extraction pass, closes the log unit, and then has `s.staging.publish(s.plan.outputs, o.force)` move the staged files into place. Any publishing failures are reported, and the summary comes last. `RunState` tracks only the plan, staging, the force setting, whether the run started or finished, and the id set. It does not record when the run began or which directory it began in. So when the outputs land, nothing describes the run. The earlier checks are also incomplete. `run_extraction` only checks the plan's inputs and outputs. The files that `more_outputs` now places beside the output directory, and any manifest already sitting there, are not validated before work starts.

I'm adding `started_at` and `started_in` to `RunState`. Both are filled at construction, and the state is built early through `run_state()`, so they should reflect when and where the process began. I need to record the working directory then because staging may change directories later. That is probably why the manifest also converts input paths with `fs::absolute(s.plan.data_dir / name)`. A new helper, `write_run_manifest`, fills a `ManifestRun` with the program name, `corvane::version`, the command, `manifest_criteria(o.command)`, the input paths, the output paths (the plan's outputs plus `more_outputs(o).placed_files`), the selected and found counts from `run`, the two timestamps, and the exit status. It writes the result to `s.plan.out_dir / manifest_json`. If the write fails, it reports the failure through `complain` and returns `status_failed`. If it succeeds, it returns 0, so the caller's status is left alone.

The manifest is written only when `publish` reported no failures. A manifest written after a failed publish would list files that are not actually present. Writing it after publishing, not staging it alongside the other files, means it can record the real exit status and an end time taken after everything is in place. The catch is that the manifest is not published atomically with the rest. I accept that, since a failure to write it still makes the run fail. When the run is otherwise incomplete, the status passed in is already non-zero and goes into the manifest unchanged. That keeps the record truthful about a partial run.

The log needs the extra outputs' lines. After `extraction_pass` and before `units::close_unit(app::log_unit)`, I write each line from `more_outputs_log_lines(more_outputs(o))` to the log unit through `fmtio::write` with an `(a)` format. At that point the anomaly sink has seen every series, so its normals line is final. The GHCNm path does the same thing through its own `RunLog`.

For the up-front checks, `check_outputs(...) | check_more_outputs(options)` combines the existing check with the new one. Since both return 0 or `status_failed`, OR-ing them works. It also means both checks run and report their problems in the same pass, instead of the second being skipped when the first fails. `check_more_outputs` refuses a manifest that is already in the output directory unless `--force` is given, and it validates the placed files.

Tests should confirm several things. A successful run leaves a manifest whose inputs are absolute paths, whose working directory is the one the run started in, and whose outputs include the netCDF and GeoJSON paths when those options are given. The counts should match the run, and the exit status should be 0. An incomplete run should record its non-zero status. A publish failure should produce no manifest at all. A manifest that already exists should stop the run before any files are written unless `--force` is passed. With `--anomalies`, the log should contain the normals line.